Revscr swaps black and white in the colour table, but a full-colour (RGB) picture stores actual colours rather than table indices. Its black and white pixels therefore stay put, and the image no longer matches the table or the drawing colour. Black and white pixels already drawn in an RGB picture should swap along with the table, so reversed screens look right in full-colour output.

Today revscr flushes polylines, walks the colour table swapping 0x000000 and 0xFFFFFF, sends the table and resets the device colour. That is enough for indexed pictures, since they take the table when they are written. An RGB picture has already baked the colours into its pixels, so anything drawn before revscr keeps its old black or white. My fix is to walk the picture as well, but only when it is non-empty and rgb(). For each pixel, pure (0,0,0) becomes (255,255,255) and the reverse, exactly as the table does. Other colours are left alone. After touching pixel memory I call the device's sync() so the output shows the change. Indexed pictures need no change.

The test should pin down the whole path. clrmod is a level-0 setting, so at level 1 it warns and leaves image_format unchanged. The key is case-insensitive: "full" gives 1, "NORMAL" gives 0, and an unknown key leaves it unchanged. Under full colour, a black pixel at (100,100) turns white after revscr. pagfll(255) matches table[255].